At start, when a value restored from the settings breaks a rule, the validator's first check puts every input of that rule back to its fallback. A good setting gets thrown away along with the bad one. Worse, a limit can be loosened or reset because of the value it limits, so the limit no longer limits anything. I want the first check to drop only the restored value that actually breaks a rule, and to keep the others. Limits should hold against the values they limit, and should give way only to their own rules or to the limits above them.

Today, when validate is called with an empty id, it checks every rule. For each rule that fails, it reports the message and sends every input of that rule back to its last accepted value, or to its fallback if it has none. The existing test shows what this does. With /low at 3 and /high at 2.5, "High must be above low." fails, and both are replaced, low by 0.1 and high by 2. Yet high's 2.5 was a perfectly usable setting. With low at NaN, only "Low must be positive." is reported. The rule "High must be above low." is never seen as broken, because low is already back at 0.1 by the time it is checked.

At start there is no accepted value, so the check should ask which found value is to blame. My plan is to replay the found values one input at a time onto the start values of the others. A value that breaks a rule in that setting gives way to its fallback, and the next value is then checked against what is now in force. So low 3 is tried against high's start value 2, fails, and goes to 0.1. After that, high's 2.5 passes and stays. A NaN low now breaks both of its rules in the replay, so a single warning line carries both messages and both go to the error function.

The naive version of this gets limits wrong. If amplitude is replayed onto a limit's start value, or a limit onto an amplitude, the outcome depends on replay order and on where the rules list the inputs. I want the author to declare which inputs are limits, through setLimitFallback next to setFallback. A limit never gives way to the value it limits. It gives way only to a rule about itself, such as "Limit must be positive.", or to a limit above it. The test rules deliberately list amplitude before limit, so it checks that this declaration decides who gives way, and argument order does not.

There are several edge cases to pin down. A limit whose start value would let the amplitude pass must still not give way: with the limit at 0.5 and the amplitude at 0.8, the amplitude goes to 0. When a limit is refused, the value that only the refused limit allowed has to follow: amplitude 15 goes to 0 once limit 40 falls to 1. This cascade runs from the ceiling down through absolute and limit to amplitude. An input with no fallback, such as the ceiling here or /shift already, is kept and reported. If the ceiling sits below even absolute's start value, absolute is still set back and the chain follows, as a run-time write would be. A negative limit gives way to its start value 1, and the amplitude of 0.5 that this allows then stays.

Run-time behaviour, where the inputs of a failing rule return to their last accepted values, does not change. The header comment needs to split the start case from the run-time case. The modules that use the validator probably need a review, because their fallbacks now act as start values that the replay runs against. Limit-like inputs such as the configuration values, the amplitude limits and the function selectors should become limit fallbacks. A fallback like 9e99 on the amplitude limits makes no sense any more. Anything derived from a value that may have given way at start, such as the power computed from the amplitude, has to be refreshed too.

The tests should cover both cases. The existing FirstCheckUsesFallbacks cases get the new expectations: high keeps 2.5, there is one warning, and the NaN case now reports both messages. A new Limited module with absolute, limit, amplitude and a ceiling without a fallback should check, for each case, the written-back values, the exact order of the log, and the exact warning lines. That fixes which value gives way and in what sequence.